The shutdown-signal tests wrap the shared piped-child test helper in a local subclass whose only job is to prepend the shutdown test program's path to the mode argument. That extra layer hides what is actually launched and adds code for no gain. The tests should launch the child directly through the shared helper and keep their current behaviour.

Right now the file defines a `Child` class in an anonymous namespace. It derives from `quorvex::test::PipedChild`, and its constructor only forwards `{QUORVEX_SHUTDOWN_CHILD, mode}` to the base. A comment above it says the test waits on what the program prints and on its end. Every test then builds `Child("quit")` or `Child("hang")`. The subclass adds no methods, state or overrides, so it is a thin rename. A reader has to jump to it to learn which binary runs and with what arguments.

I'll remove the class and its namespace and pull the name in with `using quorvex::test::PipedChild`. Each test will then construct `PipedChild child({QUORVEX_SHUTDOWN_CHILD, "quit"})` or the `"hang"` variant inline. I'm not adding a helper function, because the argument list is one short brace expression and writing it at the call site shows exactly what runs. Nothing else in the tests should change: `ReadUntil`, `Signal`, the timeouts and the expected output all stay the same. The only thing that needs a look is whether any other code in this file still refers to `Child`, since that would no longer compile.